The remote-update send kernel refuses any update in which a server is reached over shared memory. It logs that the update cannot be sent there and returns PELK_E_UNSUPPORTED. Deployments where some parameter servers share a host with the worker therefore cannot push embedding updates at all, even though the other paths already handle those servers. Those updates should go through: RoCE servers keep their envelopes filled for the host-side sender, and shared-memory servers receive their key and value slices directly. A failed shared-memory send should be reported for the specific server.

Today the kernel copies each row's commType into kinds and checks every row. If any row is ES_COMM_TYPE_SHM_EVENT it errors out. Otherwise it calls CheckRoads with a null registration table, reads tableId and the global step, and fills keyEnvelope and valueEnvelope for every one of the rows entries, using the slice offset and count from the plan. Because of that early rejection, the loop never runs for a shared-memory row.

The shared-memory case needs a registration table for the tag. That table supplies each server's rank and buffer address, and CheckRoads already accepts it. I plan to look it up with FindRegTransportTable(b.tag, reg) and pass it along when one is found, and null otherwise. Once I pass it, CheckRoads reports a server count that can come from the registrations. So I loop over servers, not rows, and ask RoadOf for each server's kind rather than indexing kinds directly. That count may exceed rows, so the RoCE branch needs the guard s < rows before it touches table[s]. I still need to confirm how CheckRoads computes servers when regs is null, so the loop stays correct in the RoCE-only case.

For each server I build a key descriptor and a value descriptor once, using FillKeys with the same offsets, INT8 type, table id and global step as before. For RoCE, I copy those into the table's envelopes exactly as the current code does, so the host that sends them sees no difference. For shared memory, I call TransportShmEvent::SendUpdateFromDevice right here with the registered rankId and buf0Addr. Routing shared-memory traffic through the host envelope path is the alternative, but those entries have no RoCE envelope to fill and the transport already offers a direct send. Sending from the kernel keeps the host sender unchanged. Any other kind is skipped, since the loop has no branch for it.

There are a few edge cases. The shared-memory branch indexes reg.entries[s], so it relies on CheckRoads having rejected shared-memory roads when no table was found. I should confirm it does, because otherwise reg is uninitialised. A server with zero keys still gets a descriptor with zero count, and the transport has to tolerate that. Since each send returns as soon as it fails, earlier servers may already have received their update, and the log names the server index and rank along with ret. I also notice the removed error used p.block.tag while the new one uses b.tag. I want to confirm these are the same value.

Tests should cover a mixed table, checking that RoCE envelopes get the right buffer, byte count and step, and that shared-memory servers get a send with the matching rank, buffer address and slice. They should also check that a failing shared-memory send propagates its return code, that the all-RoCE behaviour is unchanged, and that a shared-memory row with no registration table for the tag is rejected cleanly.